The monkey test is flaky in two ways. Its check that the folder is left as it found it fails when another build beside the test adds subfolders. A run can also end with a dialog still open on top, which keeps the test from finishing cleanly. The monkey should tolerate folder changes it did not make and close leftover dialogs before stopping.

Listing collects names, sizes and times with QDir::AllEntries plus NoDotAndDotDot, so directories are part of the snapshot. A build running alongside the test's own can create or touch folders under the watched tree, and the before and after listings then differ even though the monkey changed nothing. Restricting the iterator to QDir::Files, still with Hidden, keeps the check on what the monkey could actually damage, the files, and drops directories entirely. I also need to fix the comment, which still talks about listing "to a depth" below the folder. Recursion is still controlled by the below flag, and the cap of 5000 entries stays as it is.

In step, once m_sent reaches m_budget or m_failure is set, the code sets m_stopped right away. If blocking() still returns a modal widget, that widget stays on top of the end of the run. I plan to reject it if it is a QDialog, otherwise close it, then call step again after 10 ms, and only set m_stopped once nothing is blocking. A dialog that refuses to close would keep this loop going, so that case needs a look. A test should pin down that an open modal dialog at budget exhaustion gets closed and the run still stops.